Checking whether the controls' texts still fit after a relayout does more work than it needs to. For every control it builds the font's metrics again, even though all controls are measured in the same font. Relayout runs on each resize, so this cost is paid often. The result must stay exactly the same: any text that fits or overflows today must still do so.

Today textsFit walks the controls until one's text does not fit and calls textRoom once for each control without WA_SetFont, passing the QFont. textRoom then builds a fresh QFontMetrics from that font before it looks at whether the control is a label or another text-bearing widget. Every control is measured in the one font that textsFit was given, so those metrics are the same every time and only need building once. I'll build the QFontMetrics in textsFit, capture it in the all_of lambda by reference, and change textRoom to take the metrics in place of the font. I'll also reword its comment to say the needed size is measured by those metrics.

I could cache the metrics inside textRoom, but threading them through the call is simpler, and textRoom may be called elsewhere, so those callers need checking. Widgets with WA_SetFont are still skipped before any measuring, and empty, word-wrapped and rich-text labels still return nothing. A test should pin down that the fit verdicts for a set of labels and buttons in a given font do not change.